When a recording runs unattended, nobody across the room can tell what it is doing. The window title should name the data file and whether it is recording or done. The status bar should show the time left and the free disk space. The sources touched along the way should also match the project's formatting style.

The feature itself belongs in the main window code. The title comes from the recorder's data file name and the run state, and a status pane shows the time left and the free disk space. I run the formatter over the sources I touch. In the run status code it rewraps the measured-rate ternary and the marks loop. It also rewraps this headless status test, where the argument list given to run.start for TAVRIN_EXE was broken awkwardly across three lines in the middle of the pairs.

The formatter keeps TAVRIN_EXE on the run.start line and groups the list so that "--data-dir" stays next to Dir.path(). It also keeps "--status-port" next to QString::number(port). The arguments, their order, the FreePort check and the wait on readAllStandardError all stay the same, so the test's behaviour does not change. Nothing new needs testing here. The test should still pass as before, and the new title and status-pane behaviour is pinned down by the main window test.